A decoded From or Subject value can carry control characters or bidirectional formatting characters, for example through an RFC 2047 encoded word. When shown, these can move the cursor or reorder the text. Decoded values should contain none of them, so header text displays as written.

Today the header reader joins folded lines and decodes the value to UTF-8. Encoded words in any charset are decoded, and raw 8-bit text that is not UTF-8 is read as Latin-1. The result is then cut to HeaderValueLimit bytes on a character boundary. Nothing filters what the decoding produces. An encoded word can yield ESC, a C1 control, a line separator or U+202E, and these reach DecodedHeader::value unchanged. The output escaping for the message line is being widened in the same effort to cover C1 controls, line and paragraph separators and bidi characters. Even so, the decoded value itself should hold none of them, because other code probably shows it without going through that escaping.

So I will run the decoded text through a display-cleaning step, SafeDisplayText, and document this guarantee on the value field. The filter has to work on decoded characters, not raw bytes: a C1 control is a two-byte sequence after Latin-1 decoding. The byte limit and the character-boundary cut must hold on the final text. Tests should feed encoded words that carry ESC, U+202E and U+2028, check that none survive, and check that ordinary non-ASCII text passes through unchanged.